Several test files change the working directory by hand. Each saves the old directory with getcwd, calls chdir, and restores it with chdir at the end. In the output-file test the restore only happens if the test body gets that far, and a null result from getcwd is passed straight back to chdir. The same few lines are copied, with small differences, into the file-system tests and the synthesis test support. I want one shared way to make a temporary directory the working directory for a scope and to always restore the previous one. I also want the temporary-directory helper's accessors renamed to the project's capitalised style (File, Read, Write, Path), with every caller updated.

In ANameWithoutDirectoryIsInTheWorkingDirectory the test calls getcwd(nullptr, 0), asserts that chdir into the temporary directory succeeds, and then builds a COutFile. It sets the relative name "out.raw", opens, writes and ends the file, and only then calls chdir(old) and free(old). Nothing in between is an ASSERT, so today it usually restores the directory. But it does so by position in the function, not by scope. Any later fatal check or early return would leave the whole test binary running in a deleted temp directory. If getcwd ever returned null, chdir(nullptr) would be undefined behaviour. The file-system tests have their own ScopedCwd class, which falls back to "/". The synthesis WorkDir does the same thing a third way. Three copies that disagree on the edge cases are the real problem.

I will put one helper under support, next to temp_dir.h. It is zeltest::WorkingDirectory, built from a TempDir. It records the previous directory, changes into the temp directory, reports success through Ok(), and restores the previous directory in its destructor. I prefer an Ok() query over asserting inside the constructor. Callers differ in what they need. A gtest body wants ASSERT_TRUE(cwd.Ok()). WorkDir in the synthesis support throws std::runtime_error because it is built outside a test body, and an ASSERT there would not stop anything. Letting each caller pick its own failure reaction keeps the helper small. WorkDir then holds m_Cwd{m_Dir} as a member declared after m_Dir. Construction order follows declaration order, so the directory exists before it is entered. Destruction is reversed, so the old directory is restored before the temp directory is removed. Its hand-written destructor and the unistd.h include can go.

In the output-file test I wrap the COutFile work in an inner block that owns the WorkingDirectory. The file is written and SetEof runs inside the block. The block closes before the checks on rc, the full path and the file's contents. Because of that, rc and full must be declared before the block and assigned inside it. That means CZelString needs to be default-constructible and copy-assignable. I believe it is, but I should confirm rather than assume. The final read goes through dir.File("out.raw"). That is probably an absolute path built from the temp directory, so it works after the directory has been restored. COutFile is also destroyed inside the block, while the working directory is still the temp one. That keeps any closing that depends on the relative name in the same directory as before.

The rename of the TempDir accessors from file, read, write and path to File, Read, Write and Path touches every caller. The output-file, file-system, ini and synthesis tests all use them, and TempDir itself changes in temp_dir.h. Other test files that use TempDir probably exist and still need a look, or the build breaks. WorkDir keeps its own lowercase file and write wrappers. Its callers are unaffected, and only its bodies forward to the new names.

The ScopedCwd class in the file-system tests is no longer needed, and the helper replaces it there. Its users must now construct the helper from a TempDir rather than from a string. Whether every old caller passed a TempDir path needs checking. The ScopedEnv class next to it stays as it is.

For testing, the existing test already pins the behaviour that matters. The relative name resolves to "./out.raw", and the bytes "xyz" land in the temp directory. The ZelFileSys test that checks that existence tests leave the working directory alone compares Cwd() before and after. That guards against a file-system call that leaves the directory changed. A direct check on the helper would also be worth having: after its scope ends, the working directory should equal what it was before, even when the body exits early.